In the desktop application, the native layer over the page appears to repaint whenever the page handles a command such as a navigation, even when no native view has changed. A burst of page activity then costs a native paint each time for nothing. Native views should repaint only when one of them actually changes, so page activity under a still native view paints nothing native.

The stage probably marks the native layer dirty on any page-side event, such as a navigation or a committed page frame, rather than only on changes to native views. That would explain repaints that track page commands when nothing native is different. I want native repaints tied to native-view changes, such as alpha, frame or content, and I want page-driven updates kept off that path. I do not want to throttle or coalesce paints by time: that would hide the extra work without removing it, and it would make counts depend on timing. The code still needs a look to find exactly where page commands feed into the native paint request.

The test should launch and settle, then add one native view and note the stage's native paint count. It then drives 30 navigations through `location.href`, each to a distinct URL under a custom scheme, and waits until each one has navigated. After that it calls `setAlpha(0.5)` on the view and waits for the count to rise. The count must end at exactly one more than the noted value. Because every navigation has completed before the alpha change, any paint caused by those navigations would push the total past that single expected paint.